Two option checks in tolvex come too late, after output has started. The first case is -qmaskmatch run against an index that holds its query sequences, for example one built with tolvexbuild -q. Those sequences carry their no-match regions but are not masked, so the run should be refused at the start with a clear message, and an XML document that was begun should still be closed. The second case is -nonredundant naming an existing directory. It should fail with a clear "Is a directory" message before any output, so a failed run never leaves partial or malformed results.

Right now -qmaskmatch against an index built with its query sequences gets past option checking. Masking query matches needs query sequences the program can mask. The sequences held in the index come with their no-match regions, so -qnomatch works on them, but they are not masked. The refusal needs to come before the search, with the message "option -qmaskmatch requires option -q: the query sequences held in the index cannot be masked". With -s xml some of the document may already have been written when the refusal fires. I probably need to make sure the closing </Tolvexoutput> still goes out, so the XML stays well formed.

The -nonredundant target also needs checking up front. If the path is a directory, it should be refused alongside the other option checks, with "cannot create file "<path>" of option -nonredundant: Is a directory", exit status 1 and an empty stdout. Where the file is actually opened today still needs a look. If it is opened only after clustering, the cluster listing is already out by then, so the check, or the open itself, belongs before any output.

For tests, the existing QuerySideNeedsQuerySequences test gets an index built by tolvexbuild with -q. The test confirms -qnomatch still succeeds on it, then checks -qmaskmatch in plain and XML modes for status 1, the exact message, and a closing tag at the end of the XML output. NonRedundantSet gets a case with the scratch directory passed as the -nonredundant file, checking the status, the message and the empty stdout.